At engine pace 0, the zip timer adds only one queued file to the run's archive per tick. Large downloads zip slowly and keep the archive busy one file at a time. At pace 0, a single tick should add every waiting file in one add. Any file that fails to get in should still be fetched again.

Today ZipTimerTick calls AddQueuedFile. That pops one item, sets PendingComment from the item's title and calls AddTaskFile for that single path. If the file did not get in, the item is reset to isNone with "Not Zipped" so that it is fetched again. At pace 0 the code then wakes the zip thread to repeat the process. Every file therefore costs a full add of its own. My fix gathers up to a cap of queued files at pace 0 and makes one AddTaskFiles call with (path, comment) pairs. Pace above 0 still adds one file per tick. The manager needs a per-batch comment map for OnFileComment. It also needs a set of names that OnStatus reports as done, because a single return code can no longer say which files made it in. Items with an empty local path are dropped, as before.

The test should queue two good files and one missing file, then run one tick at pace 0. The queue should end up empty and both good entries should carry their own comments. ResourcesSaved should drop by exactly one, for the failed file only. The run's node should hold two entries, and the nested entry's text should show its own title.